A window prepared ahead of time keeps its page in a separate off-screen window and moves it into the real window once that window is claimed. The prepared page should instead live in the window it will be shown in from the start, still booting hidden at its real size.

Today `make_window` with `held` set creates an off-screen toplevel in `stage`, puts the web view there and shows both. The aim is for the page to paint early and stay painted. When `create_window` takes the held window, `unstage` moves the view into `widget` by reffing it, removing it, adding it and unreffing it, then destroys the stage. The destructor also has to destroy any stage that is left. That is an extra toplevel per prepared window, plus a move of a live web view between containers. That move is probably where the trouble lies.

I want every window, held or not, to add its view to `widget` directly. This drops `stage`, `unstage` and the stage teardown, and I have to fix the header comment that promises showing costs only a map. The `size_hidden` sizing stays, so the page still boots at the size it will show at. The trade-off is that a hidden page may lose what it painted while it waits, as the old comment warns. A test should check three things: a prepared window handed over by `create_window` shows its booted page, the view's parent is the window itself, and an unclaimed held window tears down cleanly.